The updater builds some file names (backup names, working files under "updating" in the apply-to directory) in fixed 1024-byte buffers and silently cuts them when they do not fit. A cut name can point at the wrong file. For a 1023-character path, the cut backup name is the path itself, so making the backup deletes the file. A cut working name can overwrite or remove an unrelated file. The updater should refuse any name it would have to cut. It should log why, fail with a clear status, and do so before it changes anything on disk.

Today `backup_name` appends ".koru-backup" and cuts the result to 1023 characters without telling its caller. A 1015-character path comes back as the path plus ".koru-ba". A 1023-character path comes back unchanged, and clearing the backup's place then unlinks the real file. The staged working files have the same weakness. The patch file under "<apply-to>/updating/", the update manifest, and the copy's destination names can all be cut into the name of some other existing file. `add_dir_entries` walks directories for `rmrfdir` and can produce paths that a removal cannot name in full. A directory of 1023 characters has no room for its "/", and a file of 1012 has no room for its backup name.

Clamping lengths inside each consumer would be scattered and easy to miss. Instead, I plan for `backup_name` to report whether the name fit. The backup functions and a single check, `check_backup_name`, will refuse with a name-too-long result and log "check_backup_name: backup name too long for: <path>". The patch action, the recursive copy, and the directory walk each refuse their own overlong names. The key point for the program is timing. The checks have to run while the manifest is being parsed and prepared, not partway through execution. Otherwise an "add", "patch" or "remove" could already have moved something. The apply-to directory itself also needs an up-front check, because every working name lies under "updating" there. If "<apply-to>/updating/update.manifest" cannot fit, `DoUpdate` should stop with "working names too long under: <apply-to>".

Edge cases follow from the suffix length. A path of 1011 characters is the longest whose backup name still fits, and 1012 already fails. A 1023-character path is the dangerous one, where the cut name equals the original. `rmrfdir` should also go through `get_valid_path` like every other path, which means it now rejects a missing trailing slash with that function's message. The walk should take the folder without its slash.

The program-level test should use a 1023-character relative path and run it through an add, a patch and a remove manifest. Each must exit 1, write "failed: 44" to the status, log the refusal line, and leave the tree snapshot identical. A second case should use an apply-to directory of exactly 1014 characters holding a valid patch-and-add manifest. That run must fail the same way with the working-names message and also leave the directory untouched. Unit tests alongside should pin down the patch, copy, walk and backup refusals.